The reprint command has no way to pick the printer's resolution. Print, rest and nested are getting a `--dpi N|auto` choice, and reprint should accept the same option and show it in its usage line. Then a reprint can use the same DPI as the original run.

Right now reprint builds a PrinterOptions and registers only its printer and type options, next to run, ticket, operation, copies and json. The usage string stops at `[--type zebra|epson] [--json]`. If a user passes `--dpi`, the parser does not know it, so reprint cannot follow the other printing commands. I want to register printerOptions.dpi in the same addOptions list, place it just before json, and add `[--dpi N|auto]` to the usage text. That matches what rest does. Nested, which had no PrinterOptions before, now builds one just for dpi.

PrinterOptions already carries the dpi option, so I reuse that member and don't declare a new one, which keeps the name and help text in one place. Registering the option is not enough. The value still has to reach the printer settings before tickets go out. Nested parses it with parseResolution, refuses unknown values with reason::badOption, and sets printer->resolution. I need to check whether reprint's shared printer-option handling already applies dpi, probably the same path that applies printer and type, or whether I must add the same parsing. Tests should pin down three things: `--dpi 300` and `--dpi auto` are accepted, an unknown value such as 150 is refused with nothing printed, and the usage text lists the option.